The car table tests build car index and cyclopedia records by writing single fields at hand-picked byte offsets. The cyclopedia colour and car-data fields go through their own one-off writer. So the tests and the code that edits the tables each keep their own copy of the record layout, and nothing checks that a field written out reads back the same. I want the tests to read and write whole typed records through the same layout code that the rest of the project uses. The colour fields should round-trip, and a record too short for its fields should be refused with a range error.

Today `CarTableBytes` fills each record by calling `PutNameField` at `carindex::kModelNameOffset` and `carindex::kDisplayNameOffset`. The append test puts the display name into a record filled with 0x42 the same way. The extension test builds a `CyclopediaExtension` and passes it to `PutCyclopediaExtension(record, indexRecordSize, extension)`, which throws `std::length_error` when the record is too short. All of this knows offsets field by field. The sample-table builder, the add-car edit and the fuzz checks do the same kind of offset work. So the layout is spread across many places, and the tests only check bytes, never a read of what was written.

The shared typed record description is in place: `CarRecord` with `NameField` members, `CyclopediaFields` placed after the car index part of the record, and `ReadRecord`/`WriteRecord`. So the tests should build records through it. For the table helper, I create a `CarRecord` and set `modelName` and `displayName` with `NameField::Of`. I write it into a subspan of the table at `k * recordSize` with length `recordSize`, so the write stays inside that record. The trailing marker byte is still set by hand afterwards. In the append test the record starts as all 0x42. Writing a fresh struct there would clear the other fields, so I first read the record, change only `displayName`, and write it back. That keeps the filler the test relies on.

For the cyclopedia fields I set `colourCount`, `colourNameTextIds` and `carDataTextId` on a `CyclopediaFields` and write it at `c.indexRecordSize`. The byte checks stay as they are. The count byte at `colourCountAt` is expected to be 3 for a count of 2. The byte right after it must still be 0xEE, because the gap bytes are kept. The first colour id and the car-data id must sit at their expected offsets for both record sizes (164/200 and 168/204). I also read the fields back with `ReadRecord<CyclopediaFields>` at the same index size and compare the colour id array. That pins down that the read side agrees with the write side, which plain byte checks never did.

The too-short case changes its meaning. A 200-byte record with an index size of 168 can't hold the fields, and the shared writer reports that as `std::out_of_range`, not `std::length_error`. The expectation has to follow. Anything else that catches `length_error` from the old extension writer probably needs a look too.

Beyond this file, the same switch has to happen in the sample-game builder and in the new-record path of the add-car edit. The explosion and shadow names there are copied from other cars' records, now as whole name fields read through `ReadRecord<CarRecord>`, not `std::copy_n` at offsets. The fuzz harness should use the typed display name instead of cutting the bytes out itself. Each of these files needs the records header included.